Each window type registers its own window class at the moment it is first created. The main window does it in Create, and the QR window does it with a static flag inside Open. I want every class registered once, in one place, when the program starts. A registration failure should then stop the program at startup rather than surfacing later, when a window happens to open.

Today MainWindow::Create fills a WNDCLASSEXW with WindowProc, the arrow cursor, a COLOR_BTNFACE background and kMainWindowClass, and returns false if RegisterClassExW fails. It also uses tray_image_, the small icon it loads for the tray, as the class's hIconSm. QrWindow::Open registers its class lazily, guarded by a static ATOM, and quietly returns when registration fails. Registration ends up scattered and order-dependent, and the two windows handle failure differently.

I will move both registrations into one startup function. RunProgram calls it after COM setup and returns 1 if it fails. Create then keeps only the tray icon load. The class's small icon can no longer come from tray_image_, so the shared function probably has to load the icon resource itself, the way the QR class already does with LR_SHARED. The QR file then no longer needs resource_ids.h. A test should confirm that both classes exist before any window is created, and that each window keeps its icon, cursor and background.